When the platform's message box gets a very long text, such as a list of thousands of probe files that could not be read, it grows taller than the screen. The title bar and the OK button end up off-screen, and the user cannot answer the box. A text that is too long should keep its first lines and end with a line saying how many more there are, in the user's language. Short texts should still be shown whole.

Right now showPlatformBox builds a QMessageBox with the text exactly as given and plain-text format. A QMessageBox cannot scroll its label, so a text of 3000 lines makes the box as tall as the text and pushes its buttons past the screen's edge. Our own MsgBoxWindow is getting a scroll area for this, but the platform box has no such option. The only fix there is to cut the text. I'll compute the room before showing the box. That is the available height of the box's screen, falling back to the primary screen, less an allowance for the title bar, margins and button row. The allowance is a few line spacings plus a fixed margin.

Each line has to be measured at the width the box wraps it to. Otherwise a long line that wraps would count as a single line. I'll take a conservative narrow width, measure with QFontMetrics::boundingRect and word wrap, and substitute a space for empty lines so they still take height. The cutting itself goes to a shared fitBoxText helper. That helper takes a measuring callback and the localized "more lines" text, so the logic can be tested on its own. If there is no screen at all, the text goes through unchanged. The test should check that only the first lines are kept, in order, with a last line giving the exact remaining count in English and in Spanish. It should check that the box stays no taller than the screen, and that a four-line text comes through whole.